When the amounts entered are very large, some figure of a stoichiometry calculation overflows, and the result is still shown to the user with non-finite numbers. The calculation should stop instead and tell the user, in Spanish, to use smaller amounts.

Right now CalculationModel::Calculate runs CalculateStoichiometry and bails out, through ReportNoData, only when the result has no data. Anything that overflows goes straight on to ReportUnusedProducts and on to display. Huge inputs can push the extent or a slot's moles or amounts to infinity or NaN, and those then get printed as real figures. I'll add a check, AllFinite, next to the stoichiometry code. It walks the extent and every SlotResult figure on both sides: initial, reacted and final moles, plus initial and final amounts. I prefer one check on the finished result over guarding each arithmetic step, because the overflow can come from any unit conversion.

When the check fails, a new ReportOverflow gives a message through ReportInvalid and Calculate returns false before any output. It sits after the no-data check. RunProblem makes the same no-data check on its own, so it gets the same overflow check, and ReportOverflow is declared in the shared header. Tests should pin down a few cases. Amounts large enough to overflow must give the overflow message and no result. A NaN figure must be rejected too. Normal amounts must still calculate exactly as before.